Form::ShowModal does not build as a 32-bit Windows program. The callback it passes to EnumThreadWindows does not match the calling convention the platform expects for that target. Modal forms need to compile and behave the same in both 32-bit and 64-bit builds, still disabling the other visible, enabled windows on the thread while the modal form is shown.

ShowModal currently hands EnumThreadWindows a captureless lambda that collects each window that is visible and enabled into a std::vector<HWND>, passed through the LPARAM. On x64 there is only one calling convention, so the lambda converts to the WNDENUMPROC pointer without trouble. On x86 the platform callback is declared CALLBACK, which is __stdcall. A lambda's implicit conversion yields a pointer with the default convention, so the conversion fails there. Some compilers offer extra conversions, but I can't rely on that across toolchains.

I'll move the body into a free function in the file's local helper area, next to RegisterFormClass and ButtonOf, and mark it BOOL CALLBACK. It keeps the same behaviour: skip hidden or already-disabled windows and return TRUE so enumeration continues. ShowModal then passes that function by name, and the later loop that disables everything except handle_ stays as it is. A comment should explain why a lambda isn't used here, so nobody inlines it again. The real check is that a 32-bit build compiles. A modal test should still confirm the owner windows are disabled while the form is up.